The randomized end-to-end trial always runs with a fixed, long `--idle` and always adds `--verify` to `save`. So it never exercises the default idle window, where a late reply can still arrive while the next line is going out. It never exercises a plain `save` either. It also skips serial-link runs when deciding whether a fault-free run had to succeed. That leaves real operator paths unchecked. I want each trial to vary these choices at random, and I want benign serial runs held to the same "must succeed" standard as network runs.

Today every trial passes `--idle` with `kIdleMs`, a fixed 1000 ms, chosen to be longer than any stall so a late copy of a reply can never be mistaken for the next line's answer. That keeps the trial away from the harder case. With the default idle, a delayed answer may still land while the next line is pending, and that is what operators actually run. Likewise the `save` case always appends `--verify`, with a comment saying a lost listing reply is caught by reading again. The unverified `save`, where that second reading does not happen, never runs. Finally, the benign verdict ("nothing lost, every answer within the tries, no refusal: done") is skipped for serial trials by `!t.serial`, so a serial run that should have succeeded may fail unnoticed.

I'll give `Trial` two random flags drawn in its constructor, `longIdle` and `verify`, each set on about half the trials. Rather than keep a separate magic 1000, I'll derive the long idle from the existing constants as `kTimeoutMs * (kRetries + 1) * 2`, twice the whole time spent on all tries. That stays tied to the timeout and retries if they change, and it clearly exceeds the benign bound on delay, which is three quarters of that span. When `longIdle` is false no `--idle` is passed at all, so the program's own default is what gets tested. `save` gets `--verify` only when `verify` is set. I also drop `!t.serial` from the benign check so serial runs must succeed when nothing was lost.

The risk is that the verdict logic further down assumed verify-on and long idle. I still need to check that it judges an unverified save against a lossy link sensibly, and that a short idle with slow answers is classified correctly rather than reported as a bug. Re-running the trial over many seeds should show whether serial benign runs now pass reliably. If they don't, the old exclusion was hiding a real fault.